When a script starts the installer as a background job, the shell ignores Ctrl-C and Ctrl-\ for that job, and today the installer keeps ignoring them. The user then cannot end it from the terminal. Ctrl-C and Ctrl-\ should always end the installer. A hang-up that was ignored at start (nohup) should stay ignored, so a nohup'd installer still outlives its terminal.

Right now terminateOnSignals installs the handler for SIGTERM unconditionally. For SIGINT, SIGQUIT and SIGHUP it skips any signal whose disposition was SIG_IGN at start. That rule is right for nohup, which only ignores the hang-up. It is wrong for a script's background job, where the shell ignores SIGINT and SIGQUIT, so the installer becomes deaf to Ctrl-C and Ctrl-\. I'll install the handler for SIGINT, SIGQUIT and SIGTERM always. I'll keep the ignored-at-start check for SIGHUP alone, and also install the SIGHUP handler when the query fails. The header comment needs the same narrowing.

The ending-signals test currently sets every signal to SIG_DFL and then raises SIGTERM as the second signal. I'll make it start SIGINT and SIGQUIT as SIG_IGN, to mimic the background job, and leave SIGHUP at default. Raising the same signal twice checks that the loop still ends only once with status 2. A five-second afterMain quit with status 99 keeps a handler that never got installed from hanging the test, and shows up as a wrong status instead.